When a log save pairs a .txt with a .hex, each file is written and put in place separately. A failure halfway can leave one file without its partner. The free name is chosen before the files are written, so a competing save can take that name in between. Recovery of a crashed journal can also save the same lines twice if the app is killed after the save and before the journal is released. Saves should appear as complete pairs, be on the disk first, and never replace an earlier log.

Today WriteLogFile builds each file beside its target with mkstemp and writes it with raw system calls. It then does fchmod, fdatasync, close and rename over the target. Recovery calls it twice, .hex then .txt, under a base that FreeLogBase picked earlier by probing for existing names. Each file is durable on its own, but the pair is not: a failure on the .txt leaves the .hex in place. The rename replaces whatever has that name, so the free-name check and the placing are separate steps with a window between them. The folder is also not synced after the rename.

I want a small class, LogPairFiles, that owns both files as DurableFile objects. Each is made only when written. place() pushes both to the disk and then runs a callback that may throw, so recovery can record a "saved" mark next to the journal segment before any name appears. It then gives the two files their names. With Replace it uses the base itself. With KeepExisting it tries base, base_1, base_2 and so on until neither the .txt nor the .hex name is taken, and always puts both under one base. Last, it syncs the folder and returns the base used. keyFile() returns the .hex when there is one, otherwise the .txt, so the mark can refer to that file. FreeLogBase goes away because choosing the name belongs inside placing. The single-file WriteLogFile also moves onto DurableFile, and the system-call code leaves here.

Edge cases: a save with only a text part; a callback that throws, after which nothing gets a name and the caller unplaces the mark; and an existing x.hex without x.txt, which must still count as taken. Tests should check that a failed second write leaves no file at all, that KeepExisting never overwrites and moves to base_1, and that after a kill between placing and release, the next recovery releases the journal without saving it again.